Only a few parameters have named ids in the ParamId enum. The others, such as the EQ knobs, boost, bi-amp controls and masters, are reached through bare indices like 12 or 8. Every parameter in the range that has a name should get an id, so code and tests stop relying on magic numbers.

The enum currently names P_PAD, P_VOLUME, P_BOOST_SW and P_POWER onward, and its comment says these are just the ids used by name elsewhere. Ids 2 through 9 and 11 through 14 have no names. Callers that touch the tone stack, boost amount, bi-amp switch and frequency, or the two masters probably use raw integers. That is fragile, and it is hard to read against the PD table.

I'll fill the gaps with names in the existing P_ style: P_LO_CUT, P_MID_CONTOUR, P_HI_BOOST, P_TREBLE, P_HI_MID, P_LO_MID, P_BASS, P_BOOST, P_BIAMP, P_BIAMP_FREQ, P_HI_MASTER, P_LO_MASTER. Each gets an explicit value, so nothing is left to implicit numbering. The comment becomes "Parameter ids by name." The values have to match PD's order exactly, so I need to check each one against the descriptor table, not trust the label. Existing ids keep their numbers. Call sites can switch to the names over time. A static_assert or test that compares each name to PD[id] would guard the mapping.